The chip option dialogs (AC78x, AC784x, AUCU, LCMP, Silergy, SPD117x) write their edits straight into the chip they were opened on. Because of that, what a dialog sets is not reliably what the next command runs with. For Silergy, a protection choice made in the dialog is not reflected in the main window's read-protection box, and the next command collects its settings from that box. The dialogs should only produce the edited option bytes. The window applies them on OK, shows the result in its controls, and the next command runs with the settings the dialog left.

Today each option dialog takes a ChipModel and, on OK, writes through family helpers such as WriteAucuConfig, WriteLcmpOptions and WriteAC784xOptions. These set the model's OptionImage, ProtectBits and OptionsChanged directly. The caller in the option commands shows the dialog with a ChipModel& taken from the core's DialogJob(), which the modal loop holds. The only thing it gets back is a bool for "accepted". So the write happens inside the dialog, and the window learns only that OK was pressed.

That is why the next command can go wrong. The settings collection for a command reads ProtectBits from the read-protection box, ChkBoxRDP. If the Silergy dialog changes ProtectBits in the model but the box is not updated to match, the next command overwrites the dialog's choice with whatever the box still shows. Mutating the model from inside the dialog hides this ordering problem. I would rather have one place, after OK, that applies the bytes and then refreshes the window's controls.

So I will make the dialogs edit a copy. Each dialog keeps its own option bytes (image, protect bits, changed flag), seeded from the chip when it opens, and exposes them through an accessor. The write helpers will take those bytes instead of a ChipModel. The option command will open the dialog on a const view of the job and get back the edited bytes only when the dialog was accepted. It will then apply them and run AfterOptionDialog, which for SlgyCfg on OK must set ChkBoxRDP to match ProtectBits and on cancel must change nothing. I considered keeping the in-place write and only adding the box refresh. But that still leaves the dialog holding a mutable job, and a cancel could leave partial writes behind, so a value-returning edit is cleaner.

Some edge cases need care. A bad field in AC78x or AC784x must keep the dialog open with the edited bytes still equal to the defaults, and correcting the field and pressing OK again must then go through. LCMP opens with OptionsChanged already 1 when the chip has it, so the copy must carry that flag rather than reset it. SPD117x has only OK, and OK leaves OptionsChanged 0. Closing it with Escape is a rejection.

In these dialog tests, the checks move from the chip to the dialog's edited bytes, with the same expected values: 0x33, 0xCC, 0x34 and 0xED for AC78x, 0x07 at index 132 for AC784x, 0xFD and 0xFF for AUCU, and ProtectBits 3 for Silergy. Cancel paths no longer say anything about the chip, because the dialog cannot touch it. Instead, each one asserts that the result is Rejected. Whether cancel writes nothing becomes the option button's job, and the window-level tests cover it. Call sites that pass a ChipModel to the write and read helpers need updating too. ConfirmChipSelection's new call form in the chip reaction test probably comes from a related change and still needs a look.

The tests to add should pin down the end-to-end behaviour. After the Silergy dialog's OK with SWDRD ticked, the model has ProtectBits 1 and ChkBoxRDP is checked. A following blank-check press keeps ProtectBits at 1, sets ProgramOptionBytes to 1, and shows no message boxes. At unit level, AfterOptionDialog for SlgyCfg on OK reports ChkBoxRDP as the second change, checked exactly when bits are non-zero, and reports nothing on cancel.